A right-to-left QPushButton whose label has a mnemonic (an '&') asks for too little width. Its size hint measures the text the way QFontMetrics does. The label, however, is drawn a few pixels wider, with the letters parted. At its own size hint such a button clips or crowds its label, and today the only fix is to pad it by hand. The button should ask for enough room to hold its text as it is actually drawn, so that it looks right at its natural size.

The style already draws right-to-left button labels itself through drawRightToLeftLabel. It has a helper, drawnTextWidth, that reports how wide the painter really draws a string within a given rectangle and flags. QPushButton's size hint comes from CT_PushButton in sizeFromContents. The contents size it passes in is based on QFontMetrics with TextShowMnemonic, and that width falls short of what is drawn once a mnemonic is present. The test works around the gap by adding 20 pixels to sizeHint. That hides the bug rather than fixing it.

I want to override sizeFromContents. For CT_PushButton with a QStyleOptionButton, I work out how much wider the drawn text is than the fontMetrics measure, add that to the incoming width, and then defer to QProxyStyle. That way the base style still adds its own margins. Measuring by drawing needs a painter, and sizing has none, so I paint into a 1×1 scratch QImage. I use the widget's font, or the application font when there is no widget. The text goes in a very wide rectangle so nothing wraps or clips. The extra width is clamped at zero so the size never shrinks. Left-to-right buttons, text without '&', and every other contents type return the base result unchanged, so nothing else pays for the scratch draw.

The header needs the override declared. The everyLetterIsDrawn test should then resize the button to exactly sizeHint(), with no padding, and still find every letter drawn. That pins down that the hint alone now holds the drawn text.